When the far end sits behind a NAT, its RTCP often reaches us from a public port of its own. That port is not the one beside its RTP, and it is not the port its SDP names. Today every such report is refused and counted as coming from an unknown source. Our own reports keep going to the port beside its RTP, where nothing listens, so RTCP statistics are lost both ways. We should accept RTCP from another port of the far end's host when the report is about the stream we take from that host, and send our reports back there. RTCP from any other host must still be refused, whatever stream it names.

At present `onRtcp` accepts a report only from a few places: the accepted RTP source itself (rtcp-mux), the signalled RTCP address, or the port beside the accepted RTP. Anything else goes to `refusedLocked`. With symmetric handling, a report that comes from the RTP source sets `rtcpMuxedBy_`, and `rtcpPeerLocked` then sends our reports to the RTP endpoint. A NAT maps the far end's RTCP as a separate flow, usually on an unrelated public port, so none of these checks match. The reports are dropped and ours go to a port the NAT never opened.

The stronger signal we have is the SSRC. The first report in an RTCP packet carries the sender's SSRC at bytes 4 to 7, and SRTCP leaves that header unencrypted, so I can read it before `unprotectRtcp`. If the sender is on the same host as the accepted RTP (`sameHost`), the SSRC equals `guard_.streamSsrc()`, and we are in symmetric mode, I treat the packet as the far end's RTCP. Knowing the SSRC takes either being the far end or reading its stream, and the host check shuts out every other host. I could widen the existing `sameAs(..., nextPort(...))` check to accept any port on the host. That would let any local process on that host redirect our reports without naming anything, so I require the SSRC as well.

What we learn has to be tied to the RTP source it was learnt for. Otherwise a change of RTP source could inherit a stale RTCP destination. So I replace `rtcpMuxedBy_` with a pair holding the RTP endpoint and the RTCP endpoint. `rtcpPeerLocked` returns the learnt RTCP endpoint only while the accepted RTP still matches the stored one. `onRtcp` counts a packet as known from the learnt endpoint under the same condition. `apply` resets the pair whenever the RTP address changes, as it reset the old field. Learning happens for both the mux case and the SSRC case, and only after the packet has passed SRTCP unprotection and parsed. Learning on the mux case means a far end whose a=rtcp names another port but which sends from its RTP port still gets its reports at the RTP port. The learnt entry now takes precedence over `signalledRtcp_`. The header comment of the file also needs updating to describe the NAT case.

There are some edge cases. `rtcpSenderSsrc` indexes bytes 4 to 7, so I need to confirm that datagrams shorter than 8 bytes are rejected before `onRtcp` runs, or guard for them here. If the guard has no stream SSRC yet, nothing can be learnt by SSRC, which is correct because nothing is known to match. A report that names a different SSRC from another port of the same host is still refused.

The tests should cover each case. A report from another port of the host naming our stream must redirect our reports to that port. The same port naming another stream must be refused and leave the destination beside the RTP port. A stranger on another host naming the correct SSRC must be refused. Muxed RTCP must win over an a=rtcp attribute. The NAT re-INVITE scenario should show RTCP flowing through a separate public port.